The sensitivity sums, which give the derivatives of each step's expected values with respect to every node's alpha, beta and gamma, are computed by following every configuration's outcomes. Where alphas and betas are 1, every failure of probability 0 still has to be followed. That makes the work grow to roughly N paths of N nodes per configuration, so rings and paths become slow. The derivatives should come out faster on such sparse networks. They must give the same sums for any number of jobs, and the derivatives at probabilities 0 and 1 must be the ones taken from inside [0, 1].

At present ProcessOperator applies one node's turn at a time through `update(j, next, current, ...)` over states bounded by each node's pending neighbours. The sensitivity sums are a separate per-configuration walk that splits configurations into chunks and adds the chunks in order. The operator already has the structure that makes a step cheap on sparse graphs, so I want the derivative to reuse it. I will carry the values back through the updates, as `update` does but with rewards added on success in a new `carryBack`. I will push the weights forward through the updates, and at each update take that update's derivative between the two. This is reverse-mode differentiation of the step. It stays a few passes over each update's states rather than one path per outcome.

Each update needs its ways from a state, with their probabilities, the states after, and partial derivatives in alpha, beta, the node's own gamma and the target's gamma. So I will add a `Way` struct and a `waysFrom` helper. Outcomes of probability 0 still count when their probability moves, and `waysFrom` reports the target whose gamma moves them. The values after every update have to be stored, so I also need `sensitivityBytesFor`: one buffer per intermediate update plus two of the largest, times configurations and width. The caller uses it to keep this path within a memory bound. The caller should also fall back to the per-configuration walk for asymmetric links or links other than 0 and 1, since the updates expect each link seen from both ends. Tests should check that `addSensitivity` matches the per-configuration sums, including alphas and betas at 0 and 1, with and without rewards, and that the sums are the same for different job counts.